A chart with many measured points is slow to draw, most visibly on a cold frame: a first paint, a resize, a new device pixel ratio, or an exported image. With labels shown, every point and every label box and digit is painted in full, even though later labels bury most of what earlier ones drew in a crowd. The outline overlay is one image spanning both electrode outlines even when they lie far apart, and every exported picture allocates a fresh full-size image. Frames should come out the same, only much faster and with less fresh memory.

Today paintContent draws every point sprite in the damaged area and then, when marks are shown, paintMarks draws all callouts, every label box sprite and every digit, in index order. Later labels sit on top of earlier ones, so in a dense cloud nearly all of that work is overdrawn. paintMarks also formats each label with QString::number three times, twice for the box width and once for the digits. Together these make a cold scene rebuild with thousands of points expensive.

The fix I want is occlusion. The sprites can give me, per row of a box image, the run of columns where the face is fully opaque, and the ink rectangle of each digit. If I walk labels from last to first and add each label's opaque face to a cover over the device rect, I can ask for each label what part of its sprite is still uncovered, and for its characters, which columns are. planMarks keeps a compact record per shown label, using qint16 offsets because there may be as many labels as points. paintMarks then paints those records from first to last, so the stacking order stays as before. Points and callouts are drawn before all labels, so anything the full cover hides can be skipped too. I skip whole point sprites only when covers() says they are fully hidden, and a callout line only when it is covered as a whole. Digits are clipped to their ink and to the visible column span. Their rows are painted in full, and any excess is painted over later. When the characters' rect falls outside the sprite I ask the cover about box and characters separately, so nothing visible is lost. A label drops out only when both are fully hidden.

Another approach would be to render each label to a cached image and blit it, but that keeps the overdraw. Per-pixel masking would also work but costs more than the row spans. The label text goes into a small char array through std::to_chars, which spells an int the way QString::number does. A shared Label helper computes box, sprite, origin and character positions, so planning and painting agree exactly.

The outlines change as well. Each series' line, grown by the stroke reach and clipped to the plot, becomes a group. A line joins the previous group if its bounds intersect, so outlines that touch still blend as one antialiased picture, and apart they get two small images. A series whose clipped bounds are empty is dropped. newLayer and renderImage go through newLargeImage, and renderImage keeps its last result in impl_->rendered. It reuses that image when the size matches and nobody else holds a reference, as isDetached() checks. The scene covers every pixel, so no fill is needed. The QPainter has to be scoped so it ends before the image is returned. The placer gets a reserve call before labels are placed, and paintHoveredLabel now plans before repainting marks.

Edge cases: labels with an empty digit ink (the characters rect is empty); a negative label, whose '-' I skip, unlike the old digitValue() path; and labels reaching outside the area, handled by the one-pixel reach.

Tests should render scenes with many overlapping labels at dpr 1 and fractional values and compare them pixel for pixel against a full, unoccluded paint. They should also cover hover repaint, outline pairs that are apart and that touch, and renderImage called twice, once while the previous image is still held.